When the keyboard reports that its profile has changed, the keyboard page refreshes its key captions but leaves the profile list as it was. The list can then show stale entries or the wrong selection. It should reflect the keyboard's current profiles whenever the keyboard says its profile was reloaded.

Today UpdatePage calls BuildProfileLists on the keyboard model. When TakeProfileReloaded reports a reload, it calls MarkAllKeysDefault, then updates captions and lighting. The profile panel never hears about the reload. A reload from the keyboard can change which profile is active, or what the list should contain. So the panel's list goes stale until something else reloads it. I want to reload that list in the same branch where the reload is consumed. TakeProfileReloaded is a take, so this is the only point where I know a reload happened.

GetProfilePanel returns a generic panel. LoadProfileList lives on profiles::CDeviceProfileUI, so I dynamic_cast and skip quietly when the panel is some other kind or absent. That means including device_profile_ui.h. Because the reload now needs several statements, the branch needs braces.

A page test should check that after a reload from the keyboard, the profile combo's entries and selection match the model. It should also check that an ordinary refresh leaves the list alone.